The benchmark reports only how long the degree-4 far multiply takes without links, which says nothing about how efficient it is. It should also report how many far pairs there are, how they split by order, and the achieved Gflop/s in the far-pair products, so that the far-field kernel's efficiency can be judged against hardware limits.

Right now the block runs `k.far_multiply(nolinks, 4, ...)` R times, times it with `cpu()` into f0/f1, and prints only the milliseconds per run. That timing covers everything except link handling, so it can't be turned into a throughput figure by itself. What I want is the product work alone. I take the full run's time (c - b), subtract the no-links time (f1 - f0), and divide by R. That gives the time attributable to the pair products, instead of dividing some total flop count by the whole multiply time.

To count the work I walk `far.links`. For each link I clamp its order to 4. For each degree n up to that clamp I add two sides times (n+1)(n+2)/2 output terms times `far.terms_up_to[q - n]` input terms. Each product then runs on eight lanes at two flops. I also bin the pairs by clamped order into an array of five counts and print the counts for orders 2, 3 and 4. Orders 0 and 1 are tallied but not printed, which probably doesn't matter in practice but is worth a look. If the two timings are nearly equal, the rate becomes meaningless or infinite, so the output should be read with that in mind.